The import-lock test that runs searches beside imports can hang: when a search answer is longer than the pipe to the test holds, the searching child stalls mid-answer while the test waits for an import to finish. Its expectations are also off. The directory starts the loop in the "after" state, so the first import changes nothing. The test should never hang, every import should flip the directory, and the first and last answers should be checked against the right states.

Today the searching child calls RunCli(search, out, err) with `out` as the pipe back to the test, then writes "--". The test only reads while it waits in AwaitOut, not while it runs testing::Import. If a search answer is longer than the pipe holds, the child blocks writing partway through its search. It probably still holds the directory then, so the import waits on the search and the search waits on the test. To avoid that, I collect each answer in a std::ostringstream and write it, followed by "--\n", only after RunCli has returned and let the directory go. I prefer this to draining the pipe from the test during imports, which would need another reader, or to trimming the data so answers stay short, which would only hide the limit. The CliChild comment should also say the pipe holds only what fits until the test reads.

The directory probably sits in the state whose answer is after.out when the loop starts, since the test has just checked before.out against after.out. So importing moved.csv first changes nothing. I'll start with old.csv and alternate: imports 0, 2 and 4 use old.csv, and imports 1 and 3 use moved.csv. With kImports at 5, the last import is old.csv.

The checks follow from that. The first answer must equal after.out and the final one before.out. Every answer must still be one of the two, searches must outnumber kImports, and both answers must be seen.